The help text lines up each section's explanations at a fixed column. In English the option value names are longer than in German, so some option terms no longer fit before that column. Their texts then start two blanks after the term, and the Options section comes out ragged. Within a section, all texts should start in one column, even when a translated term is longer. A very long term may still push only its own text along, so one outlier does not shove the whole section far to the right.

Today appendLine pads every term to kTextColumn, which is 22. The padding happens only when the indent plus the term plus two blanks fits. Otherwise the term gets just two blanks and its text starts wherever that lands. Continuation lines of a multi-line text are indented by kTextColumn. The German option terms fit under 22, but the English value names make some "--language LANGUAGE"-style lines overflow. Those texts drift out of line with their neighbours. The cause is that the column is a fixed constant, not derived from the terms it has to hold.

I want the column worked out per section. It starts at kTextColumn and is raised to the widest term plus indent plus two blanks, so every term keeps at least two blanks. I cap that at a second constant, kWidestTextColumn (30). A term needing more than that does not count, and it falls back to pushing its own text two blanks past itself, as before. The alternative is a single global column computed across all sections. That would widen short sections like the key list for no reason, so I keep it per section. Continuation lines must use the same computed column, or multi-line texts would break alignment. helpText computes the column once per section and passes it into appendLine.

Edge cases: a section with only short terms keeps 22 exactly, so its existing output is unchanged. The test already checks for "  F3                  change the language", which relies on this. The comparison is inclusive, so a term that needs exactly 30 still counts. The test should run the English help and walk the rows after "Options:". For each row it finds where the text begins after the first double blank past the indent, and asserts that every row uses the same column.